The daemon is gaining a status file (NIMBA_STATUS_PATH, /var/run by default), but sandboxed test runs cannot redirect its folder. A daemon under test would write into the host's real status folder. Tests need a way to give the sandboxed child a private folder there, so they can read and check the status file.

The test sandbox header describes the mounts a sandboxed child gets. The install root, /var/log, /dev/log and /etc/hosts each have a string field, and an empty field means no mount. The daemon options now carry a status_path that defaults to NIMBA_STATUS_PATH. Nothing in the sandbox covers that path, so the status file's folder inside the namespace is the host's own. I am adding one more field to sandbox_mounts, status_folder, and noting in the header comment that it is bound at the folder of the status file.

I bind the folder rather than the file. The daemon probably creates or replaces the file, and a bind on a single file would not survive a rename over it. The target comes from NIMBA_STATUS_PATH cut back to its last '/', which keeps the trailing slash, and the bind uses MS_BIND | MS_REC. Leaving the field empty keeps today's behaviour. A test should show that the child writes the status file into the given folder and not into the host's one.